Numeric fields accept nothing but digits. In the course sheet's expense amounts you cannot type a decimal comma, and typing "." on the numeric keypad beeps and pops up a message. Telephone numbers typed or pasted with spaces, dots, slashes or dashes get the same complaint, or lose the whole paste. Amount fields should take a comma, with "." working as a comma. Telephone fields should quietly drop the usual separators and keep the digits. The tabbed sheets also open too small for their largest page, and they forget any size the user gives them.

Today `FiltroNumerico::applica` installs the key filter and a `[0-9]*` validator. `eventFilter` lets digits through, and for anything printable it beeps and calls `m_d.messaggio` with `Icona::Informazione`. There is one behaviour for every field. That fits counters, but it is wrong for amounts, which need a decimal comma, and it is needlessly hostile for telephone numbers, where separators are normal. I don't want a second filter class. I'd rather give the filter a kind (`Tipo::Cifre`, `Tipo::Virgola`, `Tipo::Telefono`) chosen when it is constructed. Call sites like `new FiltroNumerico(m_c.dialoghi, this)` should keep meaning digits only, and `Corsi::costruisci32` gets a second filter for the amount fields. The validator pattern then follows the kind: `[0-9,.]*` for amounts and `[0-9 ./-]*` for telephones.

For amounts, a typed comma passes. A typed "." is swallowed and a comma is inserted in its place, but only if the field is a `QLineEdit` that is not read-only. That means `eventFilter` needs its `oggetto` argument back. Pasted text keeps its dots, because "1.234,50" is a legitimate paste. Turning "." into "," when typed means someone typing "1.234,50" produces "1,234,50". So the parser (`importoDigitato`) has to read a last comma followed by one or two digits as the decimal and the other commas as thousands. That belongs with the change and needs care around leading zeros.

For telephones, a typed separator is simply returned as handled. It does not beep and is not inserted. Pastes are harder, because they bypass the key filter. The validator admits the separators, and I strip them in a `textEdited` handler. I use `textEdited` rather than `textChanged` on purpose: a stored number shown through `setText` must never be rewritten, only what the user edits. After stripping, the cursor would otherwise jump. So I count the non-separators left of the old cursor position and set the cursor there. A paste containing letters is still rejected whole by the validator, which matches the digits-only behaviour.

The rejection message also moves from an information box to `m_d.avviso`, which fits a refused keystroke better. Tests that count rejections through the fake dialogues will probably need to follow that call.

The sizing problem comes from the pages sitting in scroll areas. Each area reports a bounded size hint, so the dialog's `sizeHint` underestimates its largest page. `dimensioneRicordata` works out how much more the largest page (its widget hint plus the frame on both sides) wants beyond its area's hint, and adds that plus a small margin. A size remembered under "Finestra" plus the object name replaces the computed one if both parts are positive. The result is then bounded to the screen's available area minus room for the title bar and borders, falling back to the primary screen. Finally it is expanded to `minimumSizeHint` so the layout never collapses. A small `Dimensione` event filter, parented to the dialog, writes "WxH" on `Hide` only when the size differs from the last one it knew, so an untouched dialog stores nothing. Dialogs need a stable `objectName` for the key to be meaningful, and I still need to check that each caller (starting with `Corsi`) sets one.

Tests should be table-driven over kind, typed versus pasted text, expected content and number of rejections. For digits, comma, dot, letter and space are each refused once. For amounts, "12.5" becomes "12,5", a pasted "1.234,50" survives, and "12a" pasted gives an empty field. For telephones, separators are dropped silently whether typed or pasted, while a comma or letter is refused, and a pasted "011 CENTRALINO" is rejected entirely.